The Python test binding's `elementary` entry point can check exp, log, erfcx, norm_cdf and inverse_norm_cdf kernel by kernel. It cannot reach the Bachelier out-of-the-money time value psi(u) = phi(u) - u Phi(-u). That is the function whose accuracy the bachelier comments now put in ulps, so tests should be able to evaluate it on every SIMD level and compare it against a reference.

Right now `elementary` looks up the name the caller passes in a fixed table that maps strings to `Elementary` values, and runs the rows kernel for the requested level or the one in use. The table stops at inverse_norm_cdf. A caller has no way to name the time value, even though psi drives the Bachelier inverse, and the G = 1 - sqrt(pi) y erfcx(y) band amplifies the erfcx error by (1 - G)/G. According to the revised comments that reaches up to about 120 ulps at u = 5.66. Tests need to see that error per level.

The kernel side gains `normal_time_value` in the `Elementary` enum. The dispatching rows code probably still needs a case for it, which I have to check. Here I add one table entry under the user-facing name "normal_time_value", and I update the docstring so it lists the name and spells out phi(u) - u Phi(-u). I am not adding a separate function, because that would duplicate the level handling. A test should compare psi against a high-precision reference on both sides of y = 4 and in the middle band, using tolerances that grow with (1 - G)/G. It should also check that unknown names still fail.